The seed programs for the fuzz harness are assembled by hand, and each exchange carries an item count typed separately from the items its fill actually writes. Nothing checks that the two agree, and every count is cast to a byte, so a count past what the harness reads simply wraps. The host-event seed spells out its exchange bodies byte by byte. A slip in any of these gives a seed that parses as something else without warning. Seed generation should refuse such mistakes loudly. The records seed should also exercise changes to the hardware-parameter record.

Today `tProgram::exchange` takes `op`, a `count`, the fill callback and optional damage. It writes `count - 1` as a byte, runs the fill on a `tItems`, then writes the damage count. Each seed passes that count by hand: `p.receive(6, ...)`, `p.send(5, ...)`, and so on. If someone adds an item to a fill and forgets the number, the program still builds. The harness then reads the wrong number of items and treats the leftover bytes as the next operation. Inside `tItems`, the image, change, pin-driver config, per-config pin and bench pin counts are all `static_cast<std::uint8_t>` of a size. Since the harness reads these modulo a small limit, a count that is too large silently becomes a smaller one.

The cause is that the count is stated twice, once in the seed and once implicitly by the calls inside the fill. I could keep the parameter and compare it with a tally afterwards. That still leaves the redundant number in every seed for no benefit. Instead `tItems` keeps an `items` counter that `item()` bumps, so every item writer is counted the same way. The exchange writes a placeholder byte, remembers its offset in `w.bytes`, runs the fill, and then writes the real `items - 1` into that slot. `receive` and `send` lose their count argument, and every seed call site drops it.

For the range problem I want one helper, `count(n, limit)`. It exits with a message on standard error when `n >= limit` and otherwise returns the byte. The limits come from what the harness reads. There must be fewer than 5 images, fewer than 4 record changes, fewer than 6 pin-driver configs, fewer than 5 pins per config and fewer than 9 bench pins. An exchange needs `items - 1` below 8, so 1 to 8 items, and damage lists must stay below 4. An exchange whose fill writes nothing would underflow `items - 1`, so I catch zero explicitly and fail through the same helper before touching the slot. The message for that case names a count of 9, which is a bit indirect, but it exits the same way. Exiting fits the rest of the file, since `faultPoint` already calls `std::exit(1)` on a bad name.

The host-event seed writes `opHostEvent` and its two bytes, then a raw item count, raw item tags, ids and a zero damage count. A host event carries no operation byte before its body, so I split the body out as `exchangeBody`. `exchange` becomes the operation byte followed by that body, and the host-event seed calls the body directly with a create-plus-fetchInfo fill and a single fetch of `dtAlgoKrv3UIData`. The first body should come out byte-identical to the old one. For the second, the old bytes put 2 after `itFetchRecord`. I still need to confirm that `fetch` writes the same tag and that this descriptor's value is 2.

The records seed currently sends `hardwareParams(kBothImages)` with no changes. I am giving it three changes, at indices 98, 111 and 122, so the error id, programmer id and port address move away from their defaults. That is three entries, under the limit of 4. The other seeds keep their fills. With the counts derived, they should produce the same bytes as before wherever the hand-written counts were right.

To test this, every seed must still generate without the helper exiting. A seed with a deliberately oversized list, or an empty fill, should fail with the message. In a verbose run the harness can now print each sub-frame's items and bytes and whether the reader ran past the input's end. A correct seed should never report that overrun, and its item counts should match the fills.